The two parsers for "posts …" lines (the general one and the quick one for the common blind shapes) each carry their own copy of the rules that map a blind kind to an action type: "small blind", "big blind", "small & big blinds", "the ante", "missed blind", and GGPoker's short-deck "button blind". The copies can drift, so the same line could be classified differently depending on which path reads it. Both paths should share one definition. The general path should still fault on an unknown kind and the quick path should still decline, and a bad amount position should be reported, not read past.

Right now the general post parser checks that `amount->sign_at` is at least `kind_start + 2`. It slices the kind as bytes `[kind_start, sign_at - 1)` and tests `kind.back()` for a trailing 's' to detect the combined blind. Otherwise it switches on `kind.front()`. The quick parser applies the same rules straight on the line: `line[sign_at - 2]` for the trailing byte and `line[kind_start]` for the first. Since `kind.back()` is exactly `line[sign_at - 2]`, the two are the same logic written twice. The only real difference is what happens on an unknown first byte: the general path calls `fault_blind_kind`, and the quick path returns `std::nullopt` so the caller can fall back.

I'll pull the classification into one small function that takes the line, `kind_start` and `sign_at`, reads the two bytes directly, and returns an optional action type. Returning an optional rather than faulting inside lets each caller keep its own failure policy. The general path faults with the existing message, and the quick path still returns nullopt. I'm marking it always-inline and noexcept because the quick path exists for speed, and a real call there would work against that. I'll also move the comment about 'b' covering both "big blind" and "button blind", and 'm' being "missed blind", onto the shared function so the reasoning lives in one place.

Reading bytes directly instead of through `slice` has a cost in the general path. The lower bound alone no longer keeps the read inside the line. So I'm adding a `sign_at > line.size()` check next to the existing `kind_start + 2` test, and both failures go to `fault_missing("blind kind", ...)`. With `sign_at <= line.size()`, index `sign_at - 2` is in range. The lower bound keeps `sign_at - 2 >= kind_start`, so the kind has at least one byte and both reads stay within it. The quick path already gets `sign_at` as `amount->start - 1` from an amount it found inside the line, so its existing lower-bound test is probably enough. I'll still check how that amount is located to be sure. The function's contract, stated in its comment, is that the caller has already made the lower-bound test.

The trailing-'s' test must still come before the switch. "small & big blinds" starts with 's' and would otherwise be read as a small blind. Other kinds end in 'd' or 'e', so they don't collide.

Tests should cover each kind through both paths and get the same action type from each: small, big, combined, ante, missed, and button blind mapping to big blind. They should also check that an unknown first byte still produces the "Unexpected character" fault in the general path while the quick path declines and hands off. Finally, a line whose amount leaves less than two bytes of kind should still report a missing blind kind.